A zero-width space typed inside a number is not treated the way a blank is. "1<U+200B>000" is rejected as if junk followed the number, rather than read as 1000. Every space the program counts as a blank, including thin and zero-width spaces, should group digits just like an ordinary blank. A misplaced one should get the same digit-grouping message that "12 34" gets, so users see consistent behaviour and a helpful explanation.

Right now the number reader stops at a zero-width space. It reports what follows as trailing text: for "1<U+200B>5" the message says "<U+200B>5" stands after the number and the field takes only a number. An ordinary blank is instead read as a digit-group separator, so "12 34" gets the "skupiny číslic se oddělují po třech" message. The number reader probably keeps its own narrower idea of what a blank is. Elsewhere the text is split into words on the full set of blanks. I want the digit-grouping code to use that one shared set instead of adding U+200B to a private list, so the two cannot drift apart again.

The tests should pin down that "1<U+2009>000" with ',' and "1<U+200B>000" with '.' both read as 1000. They should also check that "1<U+200B>5" now gets the grouping message. The expected message in the other test for "1.0<U+200B>5" changes the same way, and I should check that any other callers relying on the old trailing-text message still agree.